Opening the module's database gives misleading errors for several bad targets. A device such as /dev/zero or a named pipe is not refused cleanly; a pipe can even stall the open. A database file the user cannot write, or one in a folder the user cannot write, is reported as lacking the ERP's tables. A text file is reported the same way. Each case should get its own clear Spanish message naming the file. None should hang, and nothing should be created on disk. Users then fix the real problem, not hunt for missing tables.

Today `Connection::open` checks a few things before SQLite is involved. An empty path is refused. A path `QFileInfo` sees as a directory is called a folder. Anything that is not `isFile` is refused, which the tests pin as "No existe el archivo". Everything else goes to SQLite, and the schema check decides. So any file SQLite can open but not use ends in "no tiene las tablas del ERP". That covers a text file, a read-only file, and a database in WAL mode whose folder is read-only. The message is wrong in each case and sends the user to the wrong fix.

Devices and pipes are the worse problem. Whether `QFileInfo::isFile` lets a character device or a FIFO through probably depends on how Qt classifies them. The risk is that the path gets opened somewhere. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero as a database gives garbage. The path must only be inspected, never opened by us. The check also has to tell a folder from a non-regular file, so the error says which one it is. A stat-based classifier returning a small problem code fits, and `open` switches on that code to pick the message. I would rather not open the file with `O_NONBLOCK` to probe it, because SQLite should be the only one that opens the database file.

After SQLite has opened the file, I want to ask it why it cannot serve before any table is queried. If `sqlite3_db_readonly` reports "main" as read-only, the message says the file is read-only for this user. If `faccessat` fails with `EROFS`, it says the disk is read-only instead. I use `AT_EACCESS` so the check runs against the effective rights, which are what an open is checked against. Then a first read of `sqlite_master` forces the header read. It also makes SQLite create the WAL companion files. A result of `SQLITE_NOTADB` means "no es una base de datos SQLite". `SQLITE_CANTOPEN` or `SQLITE_READONLY`, with a folder we cannot write, means the folder is the problem. Any other failure falls back to a generic message that carries SQLite's own reason. Every message includes the path.

Some edge cases. An empty file is still a valid, empty SQLite database, so it should keep saying it lacks the ERP's tables. So should another program's real database. Only the text file changes wording. The "nothing created" check in the bad-targets test has to narrow to the missing-file case, since /dev/zero, the FIFO and the temp directory all exist beforehand. Tests may run as root, where permission bits are ignored. The read-only cases therefore need a helper that makes permissions apply as for a normal user, probably by dropping effective rights for the scope.

For the tests, the bad-targets table gains /dev/zero with its full "no es un archivo regular" message, a FIFO made with `mkfifo`, and the directory itself. A watchdog guards the loop so a blocking open fails the test instead of hanging it. A new test first opens and closes a real database, then asserts no "-wal" file is left. Next it removes write permission from the file, and then from the folder. Each time it expects the matching message and the path, and checks the connection is not open. Permissions are restored afterwards.

The not-the-ERP test becomes a table of file and expected text, so the text file is pinned to "no es una base de datos SQLite". The other two stay on the tables message. The existing check that such files are left byte-for-byte as they were still applies on both attempts.